When a command needs a plug-in that is switched off, the main window only says so. Choosing "Send Twitter message" shows "Twitter plugin is disabled" and nothing more. The anime panel's Torrents button has the same problem. Users are not told how to fix it, so they have to hunt through the menus for the switch. Each of these messages should also name where the plug-in is turned on, using the menu captions exactly as the window shows them. Users can then follow the path straight to the right entry.

Right now SendTwitterMessageClick checks IsPluginLoaded(PlugTwitter). If the plug-in is not loaded, it shows a fixed message, "Twitter plugin is disabled", and returns. The existing test checks that exact text. The Torrents button on the anime panel needs its own plug-in, so it probably has a similar dead-end message; I still need to look at its handler. Neither message points the user to the Plugins menu, where the main window keeps one entry per plug-in in PluginMenuItems.

I'll add one helper, PluginOffText, that takes the "disabled" sentence and the plug-in id. It appends "Turn it on under Menu (≡) > <Plugins menu caption> > <entry caption>." Both callers then word it the same way. I build the path from the live actions rather than hardcoding "Enable/Disable Plugins > Twitter Updates". That way, renaming a caption can't leave the message pointing somewhere that no longer exists. I use iconText() instead of text() so that access-key ampersands don't show up in the message. There are edge cases. If SorvMain doesn't exist yet, or the plug-in has no entry, or its entry is hidden, I add only the full stop, because naming a switch the user can't see would mislead them.

The Twitter test becomes a table covering both commands. Each row should pin down exactly one new Message dialog and the exact full text, and after all rows there should be no Twitter send request and no URL opened. The test should also check that the Torrents entry really sits in h.window->PluginsMenu with the caption "Torrents". That ties the text to what the menu actually shows. The Torrents button handler also has to switch over to the helper.